Widget tests need to simulate hovering and double-clicking the way a real user and system do. Today a hover can silently do nothing, and a synthetic double click does not arrive as the real press/release sequence. This leaves hover- and double-click-driven behaviour untested or flaky.

The shared test header currently offers only image, point and error-reporting helpers, so every test that needs a hover or a double click calls QTest directly. That fails in two ways. QTest::mouseMove to the spot where the cursor already sits produces no move event, so a hover test can pass or fail depending on where an earlier step left the cursor. A bare QTest::mouseDClick also skips the press and release that the system sends before the double-click event, so any code reacting to the first click never runs. Examples are a mouseReleaseEvent handler like the one in the triangle info form's clickable label.

I will add two small inline helpers in the header. Hover moves one pixel aside, then to the target, which guarantees an event. DoubleClick sends a click, the double click, then a release. Tests should check that hover fires even when repeated at the same point, and that a double click reaches release-based handlers.